Loading a large Flash cookie scan into the detailed report page is slow and memory-hungry. Each row does the same work up front: the ignore check, the date text, and, when extra stores were scanned, a stores caption. The page should load quickly and lean at many domains. The stores line for the selected row must look the same as now.

Today LoadCookieList does three things for every domain. It asks IsDomainIgnored per row. It formats a short date with TDateText. When more stores than DefaultStores() were scanned, it also builds a "Stores: …" string into FStoreNames, an unordered_map keyed by domain name. That map holds a copy of every domain name plus a QString per row, and ShowDomainDetails only ever reads one entry. I'll replace it with a copy of the report's store list, FStores, and build the text for the selected row in ShowDomainDetails. That needs a static TDomainReport::StoreNames(item, stores), because the report may be gone by then. Storing a flag per row instead would still need the names, so keeping the small store vector is simplest.

The ignore list gets read once into a TDomainList, and an empty list short-circuits the check. Date text is left as nullopt for the model to fill on first display; the model's handling of that probably needs a look. In TDomainReport I'll drop FIndex, make IndexOf a linear search, and reserve FItems after a counting pass. Edge cases: a row with no stores, or a scan of only the default stores, must hide LbStores. Tests should pin the exact "Stores: a, b" text with duplicate names folded, the ignored flags with an empty and a non-empty list, and IndexOf results.